When several server processes run, ps shows only identical command lines, so an operator can't tell the master from the workers. They also can't tell which worker is idle and which is serving someone, which client it serves, since when, or what it is doing. Each process should describe itself in its title. The master should show that it is the master and its server root. An idle worker should show that it is waiting. A busy worker should show the client's address (IPv4 or IPv6), when the client connected, the request it is handling and, once known, who is logged in.

Today create_connection stores the client's address in the request through put_client_address. Per its comment, that carries IPv4 only because the module interface can't hold more. serve_request resets idle_ticks for real session requests and hands the dispatch result to deliver. Nothing records anything a process title could show. The master and the idle worker need a title too, but that belongs in the master loop and worker_accept. In this file the job is the serving worker's side.

When the connection is created, I keep its own text of the client's address and the connection time on tvn_connection. That means a 48-byte client_text and connected_at from time(nullptr). I can't reuse the module-facing address because it drops IPv6. So I format the sockaddr_storage with inet_ntop for AF_INET and AF_INET6, and fall back to "?" for any other family. 48 bytes is enough for the longest IPv6 text. Right after that I set the title with a "login" state, since nothing has been asked yet.

For the request I want one central place, not a title call in every handler. serve_request sees every method, so it sets the title just before dispatch, using a small table from method number to name. The table has gaps for unused numbers, which show as "?". The lookup is guarded by method <= TVN_LAST_METHOD. I still need to check that TVN_LAST_METHOD doesn't exceed the table's last index, or the guard won't protect it. CONNECT is the odd case: the login only exists after dispatch. So for CONNECT I refresh the title once more after deliver, and the user then appears. Composing the text itself belongs in the shared process-title code, which also needs the init step in the master.

A test should read /proc/<pid>/cmdline the way ps shows it. It should check three things. The master reads "tvn: master " followed by the root. A worker serving a logged-in guest after GETDIR starts with "tvn: 127.0.0.1 since " and contains " GETDIR guest tester@test". At least one other worker reads exactly "tvn: waiting".